Screens that list manuals fill their grids one cell at a time. With a long list of text rows this takes noticeable time before anything appears. The grid should take a whole prepared list of rows at once and read the rows only as they are shown. It should behave exactly as if the rows had been written one by one.

The model is gaining a way to hold rows as a shared listing instead of cells, so vaSpread needs a matching entry point. It is called by the wrapper's bulk-listing path and takes a shared_ptr<const SpreadListing>. It hands the listing to the model. It clears m_rowHeights, because per-row heights belong to the old rows. It then calls fitActiveCell, the same way setMaxRows does, so the active cell ends up at (1, 1). The catch is in the existing readers. GetText dereferences m_model->cell(row, col)->text. moveActiveCell tests m_model->cell(row, col) for null. On a listed grid, the first cell() call copies the whole listing into cells, which would throw away the benefit as soon as someone reads or moves.

I'll switch GetText to m_model->text(row, col). I'll switch moveActiveCell to m_model->contains(row, col), which checks bounds only. Other callers of cell() in this file still need a look. Tests should check three things: GetText on a listed grid returns the listing's text and keeps the model listed; moving the active cell outside the grid is refused; and row heights are reset after list.